Once a store is reopened, it keeps only the newest finished chores in memory. Backups are still built from what is in memory, so a large store's backup silently leaves out older finished chores. Restore checks for duplicates against the same partial set, so it can bring back chores the file already holds. Backups must hold every stored chore, and restore must match against the whole file. A failed read should be reported, not treated as an empty store.

Right now `ChoreBackup::encode(const ChoreStore &)` copies `store.chores()`, sorts it by `persistentId()`, and encodes the fields. `restore` builds its `held` count of match keys from the same `store.chores()`. Since the store now keeps only the newest finished chores in memory, both of these see only part of the data. So I read from the file through `store.forEachStored`, which the calendar export uses now as well. The "oldest record first" comment stays, which suggests that walk yields rows in id order. I'd still check that, since the explicit sort goes away. For the backup I stop the walk once the list grows past `maxChores`; one extra row is enough for `encode(QList)` to refuse. I suspect a stopped walk returns false, which would show up as "could not be read" and not as the limit message. That needs checking before I trust it. For restore, a failed walk returns an error up front rather than matching against nothing. The backup also gains an optional `count` out-parameter so callers can report how many chores were written, like the calendar export does.

The test should reopen a store with 308 chores, of which fewer than 310 are kept in memory. It should pin that the decoded backup holds all 308 with no error. It should also check that a restore into that store skips what is already present.